When a recipe file cannot be used, the catalogue notice prints its path exactly as converted to UTF-8. A file name with control characters or other invisible characters can garble the notice or hide the real name. The path in the notice should display legibly and unambiguously.

In load_catalogue, each recipe file goes through read_added_file. On failure, a notice is built by concatenating "The recipe ", path_to_utf8(path), " is not used: " and the error text. The path comes from whatever file names sit under the home directory, so it can contain control characters, escape sequences or other invisible code points. These reach the notice verbatim and then whatever surface shows notices. I plan to wrap the converted path in visible_text, which probably lives in unicode.h and makes such characters visible. It needs that include, and files.h as well, probably for the path helpers. Converting once and then sanitising keeps the escaping policy in one shared place instead of filtering characters inline.

I leave recipe.error() alone here. It may also embed the path, and whoever builds that message probably needs its own look. A test should create a recipe file whose name holds a control character such as a newline, make it fail to load, and check that the notice contains the visible form and no raw control character. A second check should confirm that an ordinary ASCII name comes through unchanged.